The checker keeps its own copy of the campaign's fixed facts: floor count, start position, quest giver and shopkeeper spots, gold amounts, sprite rows and item icons. The game itself hard-codes the same numbers in other places. When one copy changes, the others silently disagree. Each fact should live in one place that both the game and the checker read.

Today this header declares FLOOR_COUNT, START_X and START_Y, QUEST_GIVER_X and QUEST_GIVER_Y, SHOPKEEPER_X and SHOPKEEPER_Y, START_GOLD, QUEST_GOLD, SPRITE_ROWS and ITEM_ICONS itself, under a comment saying these are the facts "as the game has them". The game, for its part, still spawns Mr. Questy at 2,2 with character 2 and the shopkeeper at 5,2 with character 8, using bare literals. The renderer sizes its tile table with a bare 8. Nothing ties the two sides together. So I move the constants into a shared rules.h and include it here in place of the local block.

The game's spawning code, the drawing code and the map checks then use the shared names instead of literals: character indices, CHARACTER_COUNT in place of SPRITE_ROWS, TILE_COUNT, and the cell-code helpers. Anything else that uses SPRITE_ROWS or ITEM_ICONS still needs a look so it builds against the new names. A test should confirm the checker's findings and the spawned NPC positions are unchanged.